The spreadsheet import needs to sort the rows it brings in by the table's key and merge them with the table's rows in key order. Today it holds every row and its key value in memory and sorts them there, so a large sheet does not scale. The sort and merge should go through the byte-comparable sort forms the external sort uses, so rows can sort in many runs. The resulting order must be exactly the order a key file keeps. Neither existing rule gives that order for plain rows.

SortForm has two rules today. Entries orders the bytes of key or index file entries: every byte of a String key counts, and a Num or Date key is its number. Fields orders a field taken from a plain row. It drops trailing blanks so that columns of different widths match, and it treats a Num field as a number only when the field holds one, so blanks and other text sort after every number. That suits joining rows but is wrong for an import that must land rows where the key file would put them. A key file uses KeyFromField, where a blank Num is 0, other text is 9999999999, and a Date field is its date, with none meaning 0100-01-01. So I need a third rule, RowKeys, built from a ColumnRecord and a 1-based start like Fields.

For the Num and Date cases I don't want to reimplement the key rules. RowKeyForm will build a throwaway ColumnRecord with the stored type_ and call KeyFromField. It then writes the number form with PutOrderedNumber, using the serial for a date and the number otherwise. For String it writes the text form with every byte of the field folded, keeping trailing blanks, and zero padding. A field that starts past the row's end is empty. The length follows the Entries sizing: 1 plus 8 for numbers or the width for text. Fields sizing would use the larger of 8 and the width. The constructor needs no new parameter, since RowKeys can set type_ after building.

The import code then has to drop its in-memory MergeRow sort and use the external sort with this form. The header comment needs to say there are now three rules. Tests should cover a sheet large enough to sort in many runs. They should also check that blank and non-numeric Num keys, and empty dates, land where the key file puts them.